The model sources are formatted inconsistently. Some include blocks are not in alphabetical order: the evProjector headers sit after the platform headers. Some empty constructor bodies are spread over two lines. Some long expressions wrap well before the project's column limit, and the wrap points differ from file to file. This makes diffs noisy and reviews harder, because every edit risks unrelated reformatting. The goal is for these files to match the project's formatter style exactly: sorted includes, empty bodies collapsed to {}, and lines filled up to the column limit. Behaviour must not change.

In the picture element's source, the two evProjectorPage headers come after the platform includes instead of in sorted order with the other model headers. The constructor ends with an empty body split across two lines. ToString and the frame-and-photograph merge condition in Draw wrap early, so a line breaks where there is still room. The same patterns show up in the textfield, action element, layout preview and branding sources. This is plain drift from the formatter's configured style. There is probably no config change behind it: the files were simply never run through the formatter.

I want formatter output and not hand edits. Hand-tuning each wrap would bring in a third style. Running the formatter over the model sources gives one consistent layout: includes sorted within their block, empty bodies collapsed to {}, member initialisers packed onto as few lines as fit, and binary expressions reflowed to the column limit. Some results look odd, such as std::replace_if split with its first argument on a new line. I keep them anyway, so that a later run of the formatter leaves the file unchanged.

Reordering includes is the only change that could affect compilation. Each of these headers should stand on its own, so moving the evProjector includes ahead of platform/Bitmap.h should be fine, but a build will confirm it. Every other change is whitespace only, apart from the comment added to the closing namespace brace in the textfield source. The ToString concatenations keep the same pieces in the same order, and the if condition in Draw keeps the same four conjuncts, so output and control flow stay the same. There is nothing new to test. The existing suite passing, plus a formatter check in dry-run mode reporting no differences, is what should hold.